In the tree-based sheet, a row with a background colour is not coloured across the indentation at the start of its tree column. A strip of the view's base colour shows there, wider the deeper the row sits. A coloured row should be coloured all the way across, indentation included. Selected and focused rows should keep their current look.

TreeList derives from QTreeView. The row's BackgroundRole colour fills only the cell rect, and that rect starts after the indentation. The branch area to its left is painted by QTreeView::drawBranches, which knows nothing of the model's background, so the view's base colour shows through. I'll override drawBranches. When the row is neither selected nor current, I fill the branch rect with the BackgroundRole brush of the tree column's cell, using treePosition() and falling back to column 0 when it is negative. Then I call the base method so the expand indicators are still drawn on top. I test selection with isRowSelected against the row and its parent, and I compare the current index by row and parent, so selected and focused rows stay the default. I could colour from the delegate instead, but the delegate never gets the indentation rect. The override also needs its declaration and a QPainter include.

The test focuses a cell elsewhere, then grabs the viewport. For the quota and line rows, at different depths, it samples a pixel a few pixels into the MC column, left of cellRect. It asserts that the pixel lies left of the cell, then checks that its colour matches cellStyle's background. The sample point is scaled by devicePixelRatio.